The trend graph is only good for watching a line go by. Users cannot note on the timeline when something happened, such as "fan on". They cannot lay a saved run underneath the live one to compare the two. They cannot read exact values off the graph at a point. With several meters, each strip zooms on its own, so the strips drift apart in time, and nothing brings them all back to the newest samples at once.

Wanted: timestamped notes that are saved with the samples and exported with them. Also wanted: an overlay of a saved recording that can be removed again, a cursor read-out that can be pinned, and shared time zoom with a single way back.

The main window already manages several meters through MeterSet. The meter the panels show is chosen with SelectMeter, and each meter has its own graph strip. File commands go through injectable hooks like AskFileName, so tests can answer dialogs. Nothing in the window lets the user mark a moment, compare against an old run, or read a value at the cursor. The strips are built without any coordination, so zooming one leaves the others where they were.

For markers I want a hook AskMarkerNote that returns an optional note, the same way AskFileName is a hook, so the test can supply "fan on" without a dialog and an empty optional means cancelled. AddMarker_Click asks for the note and calls a public AddMarker(note). AddMarker stamps the current time, reaches every graph and the publishing meters, and sets DataModified, because a marker is unsaved data. Saving the marker file beside the sample file and writing the note column in the CSV probably live elsewhere, but the test will check them through Save and Export.

The overlay needs a public ShowSavedRecording(path) as well as the menu slot. The screenshot tool wants to call it directly, and it also wants CursorReadout_Click(true) and the graph's own zoom calls. ShowSavedRecording returns false with a warning when the file gives no sample. With several meters, meter k's overlay comes from the file beside it. RemoveOverlay_Click undoes it, and I keep a removeOverlay_ action pointer so it is disabled when nothing is shown. The cursor read-out toggle is checkable, so I keep cursorReadout_ too. MeterNames is a small helper, probably for labelling read-outs per meter.

To share zoom, BuildGraphCommands puts the commands into the File and Setup menus and sets up the keys. ConnectStrip wires each strip so a time zoom spreads to all of them. Value zoom stays per strip, because the ranges differ. FollowNewest is what Home calls to reset every strip. ConnectStrip has to run for strips added later through Setup > Meters too.

The tests should cover this path: add a marker through the "AddMarker" action, see DataModified set, see the .markers file and the CSV note after SaveAs and Export, see New clear the markers and Open restore them, and see Overlay give a three-sample recording that RemoveOverlay clears and then disables itself. A several-meters test should check that a time zoom affects every strip, a value zoom affects only one, and Home unzooms them all.